The benchmarks time the page check as the user sees it, through the window, and time tidy parsing alone. Nothing measures the check by itself, without the window. So when the shown check is slow, we can't tell whether the cost is in the check or in displaying its results. We need a measurement that isolates it.

Today the benchmark file has BM_CheckPageShown, which runs the check through the window and reports the list model's rowCount, and BM_TidyParseAlone, which is the tidy baseline with messages going to a buffer. The gap between them mixes two costs. One is the check's own work: tidy, working out the places, building the messages. The other is whatever the window adds. Without a middle point I can't attribute a slowdown to either side.

I will add a benchmark that turns the same benchDocument at bytesFor(state) into UTF-8 once, outside the loop. Inside the loop it calls checkPage on those bytes, and it records the number of findings as a counter, just as the shown benchmark records rows. To reach checkPage I need to include check/PageCheck.h. I'm assuming checkPage takes a QByteArray and returns something with size(); that still needs a check. I register the new benchmark with the same sizes so the three line up. A sanity check is that findings should roughly match the shown rows for the same size.